In counts output, a found file's hit count gets a "+" whenever its count is at or above the hit limit. Under "match all words" each word has its own limit, so five hits with a limit of four need not mean the scan stopped early. The "+" is wrong in that case. It should appear only when the scan really reached the limit, and it should read the same everywhere hit counts are shown.

Right now the Counts case in FoundPrinter::print works the marker out for itself. It compares line.hitCount() with m_style.maxKeys and appends "+" when the count is at or above that value. This treats the limit as a cap on the total, but with all-words matching the limit applies to each pattern. So a file whose words each stay under the limit can still have more hits in total than the limit, and it gets a false "+". The scan is the only part that knows whether a limit was actually reached. It now records this on the record as hitLimitReached, so the printer should read that flag and not guess from maxKeys.

I also want one formatter that the CLI, the report rows and the result list all share, so "+" means the same thing in every place. That is hitCountText in results/record_texts.h, and the printer needs to include it. With the flag in use, the Counts case no longer needs its own braced scope or m_style.maxKeys. A test should pin down the all-words cases: the count must not show "+" when neither word reached the limit even though the total is above it, and it must show "+" when one word did reach it. The test should also check that any-word, whole-phrase and regex modes still follow the plain total.